The transfer tests exercise a late reply and a reply that straddles the reply time-out, but not the other wire faults the link must survive. These are a reply whose LF, or whole CR LF, is lost; a reply cut short that never ends; and a controller that answers one line twice. Every transfer should recover from the first three with a single resend and finish correctly. A doubled answer should be dropped without any resend. The comment on a cut reply that pauses also wrongly says the received head is kept.

Today lateReplyInEveryTransfer_data builds rows per transfer for a reply cut by the time-out and, for three operations, a cut reply that pauses for 150 ms. The body checks that a resend happened exactly once when the row says it should, and checks nothing about resends when it says none is expected. The comment on the pausing rows says the head received is kept. That no longer matches what we want. A stale partial line must not be glued onto the resend's reply. Instead, the rest that arrives after the resend completes it.

I want every transfer to meet the new simulator faults. For each entry in transfers I add four rows. LF lost and reply cut for good must both end in a resend. A reply sent twice, with the copy meeting the next command, must not cause a resend. The same holds when the copy follows straight on the line. The flag pairs follow the existing pattern: the last flag says whether a resend is expected. I run the CR LF lost case only for the three operations the pausing rows already use, "para read", "grp write" and "model", not for every transfer, because it mostly re-tests the same ageing path.

One edge case needs its own row. Group read with the reply cut after 3 characters leaves only what is probably the command's echo "0RG" on the line. That head looks like the start of a valid reply, so the link should still recover by resending.

For the doubled answer, only proving that the transfer succeeded is too weak. A spurious resend would also lead to success. So in the body, when no resend is expected and the fault kind is FaultKind::Twice, I assert that resentOnce does not hold. That pins down that the copy is dropped silently and not treated as a lost reply. I keep the existing repeatsExpected check for runs that are not paced unchanged. The simulator needs the new fault kinds and the factories lineEndLost, cutForGood and twice. The posi transfer test gets the same fault rows in the same spirit.